Spectrum stores cannot record the detector kind of an acquisition (for example hpge or scintillator), so imports lose it silently. Both the file store and the server store should keep it once they are brought up to date. Stores of an older layout must keep working unchanged, and import should say plainly which detector kinds it drops and that `specstore upgrade` lets the store keep them.

Today the file store's layout version is 2 and `current_version()` returns it. Import and check compare `db.version()` with `current_version()` to decide what an older store is missing. That single comparison only works while there is one older layout, version 1, which has no acquisition and no checksums. Adding the detector kind makes a version-2 file store older as well, yet it keeps acquisitions and checksums. If I raise kSchemaVersion to 3 and leave the comparison as it is, check would wrongly report a version-2 store as unverified, and import would throw away whole acquisitions. So instead of comparing numbers, I give AdminStore a `keeps()` method that says what the connected layout retains. For SqliteStore it maps `version_` below 2 to kNoAcquisition, below 3 to kNoDetectorKind, and anything else to kAll. The server store counts its own layouts separately: its version 1 keeps everything except the kind. This is why a shared enum fits better than the callers knowing which version number means what for each backend.

Import then clears only the detector kind on a kNoDetectorKind store, with its own note, and clears whole acquisitions only on a kNoAcquisition store. Check warns about missing checksums only for kNoAcquisition. The comment at the top of the file needs a line about version 3. The table change itself and `upgrade` still need to be done elsewhere in this file and want a look. Tests should cover three cases. A version-2 file store still passes check without the checksum warning. Importing into it keeps the acquisition but drops the kind, with a note. A version-1 store behaves as it did before.